When a job file is added with a folder path that uses '\' separators, the folder the manager creates on disk differs from the folder the job later writes to. A stray directory with a backslash in its name is left behind, and the real target may not exist. Both should name the same folder.

Right now CJobManager::AddJobFile only appends a trailing '/' to the folder text and passes that to ut_MakeDirectories. It then hands the raw folder to CJob::AddFile, where a local ToFolder helper swaps '\' for '/' and adds the slash. So the manager creates a directory from one spelling, and the job stores a differently normalised path. ToFolder also calls folder.back() without checking for an empty string, which is undefined behaviour when the folder is "".

I want a single normalising function, shared by both places, next to IsPlainFileName, that returns an empty string unchanged. The manager normalises once, creates that directory, and passes the same string on to AddFile. AddFile still normalises, which does nothing to an already-normal path and keeps it correct for other callers. A test should pass "sub\\dir". It should check that the stored folder is "sub/dir/", that the directory exists, and that "sub" is the only entry created.